The desktop tests of the test program repeat one wait-then-hold check in several places: wait up to 5 s for a condition about windows or focus, then make sure it stays true for a while. Each copy can drift from the others. The tests should share one check so all of them behave the same way and new ones are easy to write.

Today WaitsOver, InFrontAndActive and a helper in NoSoundBoxTest each carry the same loop. Each one calls WaitFor on a "why not" string for up to 5000 ms, polling every 100 ms. It then re-checks every 150 ms until forMs has passed, and fails with the last reason followed by Describe(). Only the condition differs: in front and active, above another window, or focus in a given box. I want one member of TestProgramTest that takes the condition as a std::function returning a QString, where empty means fine, plus the hold time. Each caller then passes its lambda.

A std::function is better than a template here because it keeps the definition out of the header, so the header needs <functional>. Lambdas that capture by reference are fine, since the call finishes before they go out of scope. The behaviour must stay exactly the same, so the existing tests are the check. They should still pass, and their failure messages should still end with Describe().